When a progress dialog holds input back during busy work, or the file-monitor form pauses so it can repaint, keystrokes and clicks made meanwhile are handed out late. They wait for the window system's next event instead of arriving as soon as the event loop runs again. Held input should arrive promptly.

PauseForPaint and ProgressDialogSink::HandlePendingEvents in the Defer case call processEvents with ExcludeUserInputEvents directly. The window system's queue sets aside the input it read during that call. It wakes the event loop only for events it has not read yet, so the held input sits there until something new arrives. The private HandleAllButInput helper in the paint-while-busy code already handles this by calling wakeUp on the event dispatcher afterwards. However, it is hidden in an anonymous namespace and always excludes timers and socket notifiers too, which these callers do not want.

I will make that helper public and give it a flags parameter, with ExcludeUserInputEvents always added on top. PaintWhileBusy then passes a constant that excludes only timers and sockets. Its behaviour stays as before, because the helper still adds the input exclusion. The two callers switch to the default flags, and the non-Defer branch keeps plain processEvents. A test should check that input queued during the busy step reaches its widget on the next loop run without any further window-system event.